The dev server's scenario language can move a creature or a player's character, but it cannot attach one actor to another, such as a player riding a creature, or detach it again. That leaves rider and passenger situations untestable by script. I want `attach NAME PARENT [X Y Z]` and `detach NAME` commands. When a move touches an attached actor, the attachment should stay consistent.

Right now the `move` handler parses X Y Z inline with three ParseFloat calls. It then tries FindDino and falls back to CharacterOf(PlayerNamed(...)). ReadOptions builds its `at` place the same way. The new attach command needs both pieces again: a three-word place for its offset, and a creature-or-character lookup for the child and for the parent. Copying them a third and fourth time would be wrong. I'll pull the place parsing into ParsePlace(words, first), declared in the header so the command table can use it. I'll also add DevServer::ActorNamed, which returns a dino first, else the player's character through CharacterOf, so a character-less player still raises CharacterOf's error.

ActorNamed needs its own not-found message. It should name the unknown word through Excerpt, because the old fallback to PlayerNamed only knew about players. ParsePlace doesn't check bounds, so callers must guarantee three words. ReadOptions already does, and the commands' word counts should too. Tests should cover a name that resolves to a dino versus a player, and an unknown name.